GUI code reaches straight into the Shift_JIS codec in several places. Each one decodes, encodes or checks invalid bytes on its own, and the clipboard mime-data builder repeats the invalid-byte-to-U+FFFD loop inline. Encoding knowledge should live behind the GUI's Shift_JIS text layer, so that callers stop depending on the codec header directly and the behaviour stays in one place.

Right now MimeDataOfDocumentBytes includes the codec header only so it can call IsInvalidByteUnit. It decodes with WidgetTextOfBytes and then walks the QString, swapping every invalid-byte unit for QChar::ReplacementCharacter, before it sets the text and the raw-bytes format. The line display and the script clipboard reach into the same codec for DecodeSjis, EncodeSjis and the invalid-unit test. I am moving all of this behind the Shift_JIS text header. PlainTextOfBytes takes over the exact replacement loop, and this file then drops the codec include. That is better than leaving the loop inline here, because other sinks that hand text to outside programs can call the same helper.

The behaviour has to stay identical. Breaks still become '\n', as WidgetTextOfBytes does. Each invalid byte becomes U+FFFD, and the custom format still carries the untouched bytes. A test should build mime data from bytes that contain an invalid byte and a CR LF, then check that the text holds U+FFFD and '\n', and that the document-bytes format round-trips byte for byte.